The disk-full tests keep their own private copies of two small helpers. One collects the texts of the message boxes shown since the last look. The other rewrites every occurrence of a substring, for example to turn the session folder into a placeholder. Other test files are starting to need exactly the same two things, and copying them around would let the copies drift apart. I'd like both helpers to live once, in the shared test-support code that every test file already uses. The disk-full tests should then use that single copy and behave exactly as they do today.

In this test file, an anonymous namespace holds two helpers. `Messaggi` walks `Ui::FinestreDiProva().TakeEvents()`, keeps the events that are messages, and joins their `Msg.Testo` with newlines. `Sostituisci` replaces every occurrence of `da` in `testo` with `a`. It stops at once when `da` is empty, and after each replacement it continues from the end of the inserted text. That way, a replacement that itself contains `da` is not scanned again, so the loop cannot run forever. Several places here end by returning `Messaggi()`. This includes `StampaDelDettaglio`, `Esporta`, the LibreOffice "not installed" step and the working-copy test. `Sostituisci` hides the session path behind `<sessione>` in `SulDiscoPiccolo`, and it flattens newlines in the session-folder expectation.

Neither helper depends on anything particular to disk-full testing. The work on the spreadsheet engine now says failures in the run's language, so other tests will probably want to compare the full message text and mask session paths in the same way. The test-support unit already exports `EseguiSonda`, `Log` and `RigaLog` in the `Prova` namespace, so that is the natural home for both helpers. I will declare them in its header with the same comments, saying that the recording windows' events are taken. I will define them beside `Log()`, moved verbatim so that their behaviour cannot change. I prefer this to leaving a private copy in each file. Two copies of `Sostituisci` with slightly different loop bounds is the kind of drift I want to avoid.

At the call sites I will write `Prova::Messaggi()` and `Prova::Sostituisci(...)` explicitly rather than bringing the names in with a using-declaration. At least one other test file has a fixture-level `Messaggi` whose result is indexed and sized, not a string. A bare name that resolves differently from file to file would be confusing and could become ambiguous. The qualified name makes clear which helper is meant. A few calls become too long, such as the `+ '\x1f' +` concatenation in `SulDiscoPiccolo` and the `if (const std::string m = ...)` early return. Those I will wrap onto a second line, and nothing else about them changes.

One edge case matters for callers. `Messaggi` consumes the events it reads, so a second call sees only messages shown after the first. The working-copy test depends on this. It checks that the instance's first run produced no messages, then fills the disk, runs again and compares only the new messages. The comment on the shared declaration should keep this consuming behaviour clear. `Sostituisci`'s guard on an empty `da` stays, since a caller might pass an empty session string.

Apart from the call sites, I need to delete the anonymous-namespace definitions here so nothing is defined twice. I also need to check that this file includes the test-support header. It already uses `Prova`'s types elsewhere, but I will confirm that rather than assume it. Other files that might want the helpers can switch later. I do not need to touch them now.

Since the logic moves unchanged, the existing disk-full tests are the check. The expected texts must still match exactly. That covers the `Error 1004` message with `<sessione>/cartelle`, the `error: ` text flattened to one line for the probe, and the empty first-run result. If any of them shift, the move has altered behaviour, most likely in how events are taken or how the replacement loop advances.